Loading a screen layout misbehaves in two ways. If the chosen file is not a usable layout, nothing happens at all. There is no message, and the layout box keeps showing a name that was never loaded. Separately, when a saved layout has a maximised main window, graph windows saved near the right or bottom edge get pushed onto the others, because they are placed before the maximise has taken effect. I want a broken file refused up front with a clear error and the box restored to the layout in use. I also want windows to land where they were saved.

Today `LoadLayout` only checks that the file exists. It then shows the "Loading layout" status text, sets the wait cursor and takes the `LayoutLocks`, and only after that calls `LayoutFile::Open`. If that returns nothing, the block is skipped and the status bar still reports "Layout loaded!". The user gets no error, and the layout combo keeps the refused name as if it were current. The other failure is in `ApplyGraphWindow`. It passes each saved rectangle through `BringIntoView` against `m_ChildArea->viewport()->size()`. `Apply` does ask for the maximised state first, but the window system carries that out only after the load returns. The viewport is therefore still the old, smaller size, and windows near the right or bottom edge get shoved left or up over their neighbours.

For the first problem, I want the whole file judged before anything changes. `LayoutFile` is gaining an `OpenToLoad` that reports why a file is refused: missing, too large, unreadable and so on. I'll call it before the status text, cursor and locks, so a refusal leaves the form untouched. A new `RefuseLayout` shows the error in a message dialog, HTML-escaped because the dialog renders rich text. It also puts the combo's edit text back to the last name that loaded. That needs an `m_LoadedName` member, set only once `Apply` has run. At start-up it is empty, and then I leave the box as it is rather than blank it. The bar file is still opened leniently with `Open`, because a missing or foreign bar file should not stop the windows from loading.

For the placement problem I could defer placing the graph windows until the resize arrives. That means waiting on an event whose timing varies by platform, and the load would no longer be one locked step. Instead I'll work out the child area the form is about to have and place the windows in that. In `ChildAreaFor`, a maximised layout takes the screen's available geometry less the frame. Otherwise the layout's `MainWidth` by `MainHeight` is used. In both cases I subtract what the form holds around the viewport (ribbon, panels, status bar), taken as the form size minus the viewport size. Before the first showing the frame size comes out as zero, so the area is a frame too large. That errs toward leaving windows where they were saved, which is acceptable. With no screen at all I fall back to the current viewport. The result is expanded to at least 1 by 1 so `BringIntoView` never sees an empty area.

The computed size must apply only while `Apply` runs. A small RAII guard writes it into the form's `m_PendingChildArea` and resets it to an invalid `QSize` on every way out. The form then needs that member and a `ChildPlacementArea()` accessor. That accessor probably returns the pending size when it is valid and the viewport size otherwise. `ApplyGraphWindow` will use it. I still need to check whether other placement code, such as tables or tool windows, should use it too.

Alongside this, `LayoutFile` stops clamping out-of-range values and reads them as the key's default. Window sides have a minimum and places have a bound, so a damaged file cannot produce zero-sized or far-off windows. The save dialog also checks that the longest file name, the bar file, fits the file system before writing anything.

Tests should pin down the new reading rules: values just inside and just outside each range, and the defaults that replace damage. They should check that `OpenToLoad` refuses a missing file, an oversized file and an unreadable file, each with its reason. Where a form-level test is feasible, loading a refused file should leave the combo on the previous name. Loading a maximised layout should leave a window saved near the right edge at its saved left position.